Finding the run of opponent discs next to a square in one direction sits on the hot path of move generation, and it uses more sequential shift-and-mask steps than it needs. The run should be found in fewer dependent steps, with exactly the same result.

Today `OpponentRun` takes one step from `from` masked by `passable`, then repeats "step the run and mask" five more times. That makes six dependent steps, enough to cover the six squares that can lie between two discs. Each step only adds the next square out. Once the run already covers distances one and two, I can move it two squares at a time. I only need to require that each new square is passable together with the square just behind it. That mask is `passable & Step<Shift>(passable)`, and it does not depend on the run, so it can be computed alongside it. Two single steps plus two double steps still reach distance six, with two fewer dependent steps in the chain.

I still need to check that `Step` accepts `2 * Shift` for every direction. Above all, its edge masking must stop a two-column move from wrapping across a board edge. It probably works from a table keyed on the shift, which may need new entries. A test should compare the new run against the old six-step version for random `from`/`passable` pairs in all eight directions. It should cover runs of exactly one to six squares, gaps inside a run, and runs ending at every edge.